When a split download is written over an earlier one at the same path, only the first part is checked before starting. Parts left from an earlier download with more parts stay on disk and get mixed with the new set. The download should find every earlier part, ask before replacing them, and remove the ones it does not overwrite.

Today the header only declares how one part name is built: DownloadPartPath inserts "_n" before the extension. PartialPath adds ".partial", but that suffix is private to the implementation file. The recorder's DownloadFile asks about an existing file only when DownloadPartPath(path, 1) exists. It has no way to list the other parts, so a stale PATH_5 from a longer earlier run goes unnoticed. I want the header to declare ExistingDownloadParts, which returns {number, path} pairs sorted by number. Callers such as the CLI's MayReplace and the recorder can then show and delete them.

I also want to move kPartialSuffix into the header so callers can recognise leftover ".partial" files. Matching has to mirror DownloadPartPath exactly. That means the same stem/extension split, including a name with no dot or a leading dot, and it means rejecting a zero or a leading "0", since "_01" is some other file. Unreadable folders should give an empty list. Tests should cover a gap in numbering, sort order, "_01", a dotless name and a path with no folder.